The canvas spends four bytes on every pixel, though a picture only ever uses a handful of colours. At the largest canvas sizes that is a lot of memory for nothing. Each pixel should take one byte, naming its colour in a per-canvas list of the colours drawn so far. Untouched memory must still read as background, so the background costs nothing until drawn over. A picture that tries to use more colours than a byte can number should stop with a run-time error, leaving the refused pixel unwritten. Every colour within the limit must come back exactly as drawn.

Today a StoredPixel holds a 32-bit value: the colour XORed with the background's bits. Zeroed memory therefore decodes to the background, and Decode is a static constexpr that any host can call without a canvas. That trick is what lets Fill with the background just zero the memory. But the price is four bytes a pixel. Canvases go up to kMaxCanvasSide on a side, and real pictures use only a few colours, so nearly all of that width is wasted.

My plan is to make the pixel a single byte: an index into a table of the colours the canvas has seen. Index 0 is the background, so the zero-means-background property survives and Fill can keep its zeroing path whenever the encoded value is 0. I'll put a table of 256 Rgb entries in the canvas, seed slot 0 with PixelOf(kBackground), and keep a count. Encode becomes a non-const member. It searches the used part of the table, appends the colour if it is new, and throws RunTimeError once the table is full. I considered 16-bit indices or compacting unused colours, but a byte matches the "handful of colours" reality and keeps memory at a quarter. Hitting the limit is a programme error worth reporting, not something to hide. Since drawing calls Encode once per primitive with the same colour over and over, I'll cache the last colour and its index to skip the search.

The ordering inside Encode matters at the limit. The throw has to happen before anything is written to the table or the pixels, so the refused plot leaves its pixel as it was. A colour equal to the background must map to 0, and the search does that because slot 0 is in the searched range. Every other colour gets its own non-zero index, so nothing is confused with background. Indices only ever come from Encode, so Decode never reads past the count.

Decode can no longer be static, because it needs the table. Every caller of Canvas::Decode has to move to an instance call. The web host's and Win32 host's transforms need to capture the canvas, and any other users still need a look. The pixel converter had a fast path for when the screen layout matches the canvas, and that path read the decoded value straight out. Now it should build a small table of screen words, one per colour in use, using colour_count(). The per-pixel loops then become a lookup by index. The plain 4-byte unswapped case keeps its own simple loop, and the other byte widths use the same table. Put, DrawXMajor, DrawYMajor, WriteRun and DrawWholeCircle all take the narrower bits type, and pixels_ becomes a byte pointer.

Existing tests may assume unlimited colours. The clipping test draws 400 lines, each in a different ink from i + 1, and that would now throw. It should cycle through at most the 255 non-background colours instead.

A new test should plot all 256 colours a canvas can hold, starting with white, and read each back exactly. It should then check that one more colour throws RunTimeError and leaves its pixel unchanged. Finally, plotting an already-known colour after the failure should still work, which shows the table stays usable.